The printable area can only be worked out from a live output device's page size. Callers that know the page dimensions (in twips, with orientation applied) but have no device at hand cannot get margins-adjusted bounds. They need the same result for an arbitrary page size.

Right now PrintableAreaOf takes the margins and an OutputDevice. It clamps each confirmed margin up to at least kPrintableBorder. Left and top come straight from those clamped margins. Right and bottom come from subtracting the clamped margins from device.PageWidth() and device.PageHeight(). The device is used only for those two numbers. That ties the calculation to a device when the caller may just want a page size, for example to preview or lay out a page before any device exists.

I'll add an overload that takes pageWidth and pageHeight as doubles and move the body into it. The device version then simply forwards its PageWidth() and PageHeight(). That keeps every current caller and the Component overload working, and there is one copy of the margin logic. Inventing a fake device would be clumsier. The header needs the new declaration, with a note that the sizes are in twips with orientation applied, since the function does no rotating itself. A test should confirm that both overloads give identical areas for the same page size. It should also confirm that margins below kPrintableBorder get raised to it.